When the session ends by logout, shutdown, a closed terminal or Ctrl-C, the app does not quit the way the close button does. When the display goes away, unsent analytics are lost. Both kinds of ending should save what would otherwise be lost.

Right now only the close button, through MainWindow::closeButtonPressed, calls systemRequestedQuit. A signal from logout, shutdown, a closed terminal or Ctrl-C takes a different path, so the app ends without that orderly quit. Losing the display is worse, because no window can close normally anymore and the analytics sender never gets to save what it could not send. My plan is to have Application::initialise create a QuitSignals object early that routes those signals into systemRequestedQuit, so they take the same path as the close button. After the main window exists, it creates a DisplayLoss object whose only job is to call MainWindow::releaseAnalytics. That call resets the controller on the message thread and leaves the window alone. I am not reusing the normal quit for display loss, since that path closes windows, and with no display the analytics are the only thing left to save.

I create DisplayLoss after the window because the framework opens the display there and installs its own handler for losing it. The callback checks mainWindow for null, since the window can already be gone. Both members go at the top of the owned objects in the header, so they are destroyed last and a signal arriving during shutdown still finds them in place. The header needs the QuitRequests include. Tests should check three things: a signal triggers systemRequestedQuit, display loss saves unsent analytics, and nothing crashes when either arrives after the window is released.